The smoothing window and the wide-cut functions accept bad input without complaint. A shape whose values sum to 0, or that gives an infinity or NaN, quietly produces NaN or infinite weights. If a caller edits a window's `length` after building it, smoothing can read past its weights. A negative `halfWidth` in the wide cuts and `fwhmConstXCutWide` gives zero rows or a NaN width instead of an error. Each of these should fail with `std::invalid_argument`. Assigning one histogram to another should leave the target untouched if allocation fails. The writers should replace an existing file only once the new one is complete.

Today the `Window` constructor fills the values from the shape, adds them up and divides each one by the sum, with no checks at all. A shape that returns 0 everywhere, or values that cancel out, divides by zero. A shape that returns a NaN spreads it to every weight, and one that returns an infinity makes at least that weight NaN. A sum that is finite but tiny can still overflow a weight to infinity. `smooth` then writes that garbage into every interior bin. `Window` also exposes `length` and `weights` as public members, and nothing records how many weights were actually allocated. If a caller changes `length`, `smooth` trusts the new value and reads past the array.

I want the normalisation in one place in the source file rather than in the header template, so the error text can use the same `number_text` formatting as the other messages. I'll declare `normalise_window(double*, int)` in `histogram_detail`. The template only fills the values and hands them over. The helper rejects any non-finite value, naming its index. It rejects a sum that is 0 or not finite. It also checks every quotient before dividing, so a tiny sum that overflows a weight is refused as well. A plain check against 0 would miss that overflow case, so the quotient test is worth its cost. After the helper returns, I store `weight_count_` as a private member and make `histogram1D` a friend. That lets `smooth` compare `length` with the real count and throw `std::invalid_argument` instead of reading too far. Once the weights are known to be finite, `smooth` can still meet neighbours whose weights sum to 0, for example with mixed-sign shapes. In that case the bin should keep its count, and the doc comment needs to say so.

For the wide cuts, a negative `halfWidth` currently counts as an empty band. `check_band` skips its range test for it, the sums come out as 0, the normalised cut divides 0 by 0, and `fwhmConstXCutWide` returns NaN. There is no meaningful answer for a negative width, so `check_band` should throw `std::invalid_argument` first, and the three doc comments should list that exception. The tests that currently expect NaN text or a NaN width for `-1` have to go. The out-of-range test that used `-1` should use `0`, so it still checks the bad centre. The one-bin `writeText` test also needs another look: the centre of a single y bin should be `minY`, and the test should say so.

For assignment, I'll declare copy and move assignment explicitly and default the rest. The intended contract is that `std::bad_alloc` leaves `*this` unchanged whatever the two shapes are. The storage behind `data` probably cannot give its block away, so move assignment behaves like a copy and the source keeps its value. The comments should state that honestly rather than promise a cheap move.

In the inline `add` functions, I'll cast every factor in the index to `std::size_t` explicitly. Each product is then clearly computed in the unsigned size type rather than relying on implicit conversion of an `int`. The writer doc comments should also say that a regular file is replaced only once the new content is complete. That matches the staging support in the source file, whose implementation still needs a look when I wire up `write`.

Tests should pin down several things. A window built from an all-zero shape, a cancelling shape, a NaN or infinite value, or a sum tiny enough to overflow a weight must throw `std::invalid_argument`. Smoothing with a window whose `length` was altered must throw. A negative `halfWidth` must throw `std::invalid_argument` from both wide writers and from `fwhmConstXCutWide`, without creating the output file. Assignments between histograms of different shapes must copy everything.